The framework's text label cannot react to clicks. The reworked first-time setup window needs labels that respond when pressed, with the release reported too. Setting a label's font pixel size is also a private helper inside the About window, which other windows cannot use.

Today Label is a plain QLabel subclass that only adds CondenseToFit. It raises no events to its owner, so a window cannot tell when a label is pressed. The About window sets text sizes through its own anonymous-namespace SetTextSize. I move that into Label as a method and change wndAbout to call it on the three labels it sizes. The setup window can then use it as well.

For mouse handling I follow the framework's optional-event pattern. The class info lists MouseDown and MouseUp, and the events go out through Events::Raise. MouseDown carries label-local x and y and returns a bool. If the owner declines the press, or nothing is connected, taken stays false and QLabel's default handling runs. That matters for the About labels, which set TextSelectableByMouse and still need normal selection. I keep a mPressTaken flag so that MouseUp is raised only after a taken press. It fires wherever the release lands, even outside the label, and the flag is cleared first. An untaken press passes its release to QLabel. Tests should pin both paths: a taken press must not select text, and a declined press must keep selection working.